The playlist shows only one column of "Artist - Title" captions, sorted by caption. Users want a table view with separate tag columns (title, artist, album, track, year and so on) that sort by clicking their headers. Album order should keep discs and tracks in number order. The chosen view should come back at the next start.

Today the playlist pane owns its model, view, delegate, strip, volume popup and hint panel, but nothing that decides which columns the view shows or how rows are ordered. The window also resizes section 0 straight through the list view's header when loading the playlist, and reads its size there when saving it. I want one object, owned as a child of the pane and built from the model and the view, to hold these choices. The pane hands out a reference to it through a Columns() accessor, so the main window can put its View menu in the menu bar, size and read the caption column through it, and keep the choices when the window closes. The song context menu gets the same View menu. I don't want to spread header and sort logic across the pane and the main window.

Some things change along with this. When the model has tag columns, the resize handler must leave the user's column widths alone. The hint tip also has to use the column under the mouse, and for a cell past the first column it shows that cell's own text rather than the row caption. A test should start from the caption view with one column, then switch to tag columns. It should check that ID3v1 values fill in where ID3v2 has none, that track numbers sort as numbers with an empty track first, that a second click reverses the order, and that album order puts disc 1 tracks 2 and 10 before disc 2.